The test helpers that build returns still hand back raw owning pointers, and the save checks compare against an integer code. Form_Return now takes ownership through a unique_ptr and saveReturn reports a result object. The online-forms test needs to follow both changes so it builds and reads clearly.

In this test, newReturn allocates a CReturnFile with new, optionally fills in T1 basics for "Marie", and returns the raw pointer. Callers pass that pointer on to the window that takes ownership. The helper that creates a saved window treats saveReturn(written, false) != 0 as failure and returns nullptr in that case. Since ownership of the return now moves as a std::unique_ptr and saveReturn returns something with ok(), the test's helper should return std::unique_ptr<CReturnFile> built with make_unique. The failure check becomes !ok(). The sibling tests get the same edits, so the pattern stays consistent.

I'm not adding a converting constructor or a raw-pointer overload. Returning the unique_ptr makes ownership explicit, so a failed setup can't leak the return. I still need to look at every call site of newReturn in this file. Any caller that keeps the raw pointer, or passes it where a unique_ptr is expected, needs std::move or a get(). The behaviour under test doesn't change. What these tests should still pin down is that the save succeeds and the file is written.